The map store tests are harder to read and maintain than they need to be. The formatter wraps data-driven rows across several lines, so a table no longer reads one case per line. The fresh-map test checks the starting state field by field in a long list of separate comparisons. Some tests here seem to repeat checks that belong with the room and direction code. I want this test file shorter and easier to scan, with data tables that stay as written, and with no real loss of coverage of the map store's starting state or its behaviour.

Today `freshMap` builds a `Session` and checks its `MapStore` with about a dozen separate assertions. It checks that `Lista` has one entry, that `roomCount` and `currentRoom` are both 1, and that `currentRoomCopy` equals room 1. It checks that room 1's description is 100 NUL characters and that `blankRoom`'s description is 100 spaces. It also checks the single coordinate, the coordinate base, and the editor flags. Most of these checks spell out by hand what `Room::zeroed()` and `Room::blank()` already stand for. If I compare whole values, the test says the same thing with less text. So `Lista` should equal a one-element vector holding `Room::zeroed()`, `currentRoomCopy` should equal `Room::zeroed()`, `blankRoom` should equal `Room::blank()`, and `coordinates` should equal a one-element vector of a default `Coordinates`. This needs `Room` and `Coordinates` to compare with `==`, and the other tests already compare them that way. I still need to check that a default `Coordinates{}` really means 0,0,0, because the old test named those zeros outright.

I also want to fold the counts and the editor flags together. Putting the three booleans in one `QVERIFY` costs little, but a failure will no longer say which flag was wrong. For the counters I'm tempted to check that `roomCount + currentRoom` equals 2. That is looser than before, since a 0/2 or 2/0 split would also pass. The `Lista` comparison does not pin `roomCount`, which is a separate field, so checking `roomCount` and `currentRoom` each on their own is probably the better choice if I want to keep that guarantee. `mapName` keeps its own comparison.

Two tests do not belong in a map store test. `descriptionIsCutOrPadded` tests `Room::setDescription`: it cuts a long text to its first 100 characters and pads a short or empty one with spaces. `numberToSlot` tests the mapping `slotOfNumber` from direction numbers to slots, plus the -1 result for 0 and 13. Neither one touches the store. I plan to drop them from this file, but first I must confirm that the room and direction behaviour is pinned down somewhere else in the project. If it isn't, these cases should move there, not just vanish. `directionTableIsConsistent` stays in this file and still checks that the numbers run from 1 to 12 with twelve entries. That does not cover which slot each number maps to.

For the data tables, I won't keep fighting the formatter. Instead I'll wrap the `_data` functions of `selectRoomSetsNumberBeforeFailing` and `copyCoordinates` in `// clang-format off` and `// clang-format on`. Then each `newRow` line stays on one line and the tables read as tables. Changing the style settings for the whole project would also touch the non-test code, which I don't want. The test bodies stay formatted as normal.

I want the same treatment in the sibling test files so the suite stays consistent. The plan file and plan access tables get guarded and collapsed to one row per line. In the plan file tests, the `hostileInputEnds` pair is also taken out, which I should first confirm is covered elsewhere. The scripted services test double can have its trivial overrides written inline, such as `beep`, `repaintText1`, `showHelp`, `programFolder` and `clearLogs`. Its answer queues can also share one helper for taking an answer.

Success here means every remaining test passes unchanged, and `freshMap` still fails if the store starts with any room other than a single zeroed one. It should also fail on a blank room other than `Room::blank()`, on any coordinate other than the default, on a modified flag, on creation mode, or on a hidden coordinates display. The data rows for the room-number selection and the coordinate copy must keep their exact values. The only change to them is the layout.